On the match screen, hovering doesn't reliably show what is under the pointer. Hovering a board cell, a card in hand, the pile or a skill in the unit's menu should show that card or skill in the detail panel. An empty cell or the pile should clear it. Once a detail has been pinned with a right-click, later hovers must leave it alone. Skills with a limited number of uses per battle should show a box with the uses left next to their name. Marked cells should pulse smoothly and peak at alpha 170.

The match widgets already handle clicks, as the earlier tests about late clicks show. The detail panel, though, needs to follow the pointer. Each hoverable widget has to tell the game what it is showing. A board cell sets the servant on it, or nothing if the cell is empty. A hand card sets its own card. The pile clears the detail. A skill menu entry sets the skill it stands for, and an entry with no skill clears it. The board cell widget class also needs to remember which board cell is hovered, so highlighting can follow. For cell (0,4) I expect id 12, and for (1,4) id 13.

Pinning decides whether a hover may overwrite the detail. I would rather check the pin at the point where the detail card is written than in each widget, so that no widget can forget it. The hovered cell id should still update while pinned, because it only drives highlighting, not the panel. Skill hovers use a separate detail-skill slot. The test expects menu hovers to change it even while a card is pinned, so that slot has to stay independent of the pin.

For the uses box, a skill with a maximum number of uses draws a resource-box sprite beside its name and puts the remaining count in it. The name ink has to stay visible. The pulse for marked cells should be a triangle wave over time: alpha climbs 8.5 per tick from 0 to 170 at t=20, then falls symmetrically, reaching 17 at t=38. Keeping it as a pure function of the tick makes it easy to check exactly.

The tests should pin down the pulse values at 0, 2, 10, 18, 20, 22 and 38. They should walk through the hover sequence over a real servant, an empty cell, a hand card and the pile, then check that after a right-click pin the card detail and cell id behave as described. They should also check that skill hovers set and clear the skill detail. Finally, a drawn overlay should be probed for the box colour at the name's right and for ink where the name is.